On the item tutorial message screen, the examinee key guard refuses a bare Alt press even when the toolbar's keyboard picture set works through Alt combinations. An examinee reaching for those shortcuts gets Alt itself rejected. Alt alone should pass whenever the toolbar's picture set holds Alt keys, and every other Alt combination the toolbar does not own should still be refused. Separately, keyboard-only mode hard-codes Alt+H for keyboard help. That shortcut should go, so the toolbar's keys are the only Alt keys this screen answers to.

Right now the predicate passed to core::examineeConduct refuses a key only when pnlToolbar->controlForKey(key) returns nothing and the base guard from core::makeKeyGuard refuses it. A lone Qt::Key_Alt is never a toolbar control, so it falls to the base guard, which refuses Alt-bearing keys. When the picture set is built on Alt shortcuts, the modifier itself is therefore rejected. I want the screen-key decision in its own const member, isScreenKey, declared in the header beside buildToolbar. It returns true for Key_Alt only when pnlToolbar->holdsAltKeys() says the set uses Alt. Otherwise it returns whether controlForKey yields a value. Gating Alt on holdsAltKeys keeps Alt refused for picture sets that have no Alt keys. That is better than loosening the base guard for everyone. The comment that sat inline in the lambda moves onto the new member.

keyPressEvent also has a keyboardOnly && alt && Key_H branch that opens m_dialogs.keyboardHelp() on the practice page and swallows the key on every other page. I remove it so the screen has one source of Alt shortcuts. Whether the toolbar maps its own help control, reached through toolbarTriggered, still needs a look. Tests should check four things: bare Alt passes with an Alt picture set, bare Alt is refused without one, a toolbar Alt key passes, and an unmapped Alt combination is still refused.